Each mox command-line tool has its own hand-written argument loop. Each loop handles "--", "-h"/"--help", "--version" and operand detection separately, so their behaviour can drift apart. This tool should parse its arguments the same way as the other mox tools. Its options and error messages should not change.

This ParseArguments goes through args once. A value that is shorter than two characters, or does not start with '-', becomes an operand, and so does everything after "--". It sets help for "-h" or "--help" and version for "--version". It then checks --raw, --json and -r/--recursive, and returns "unrecognized option '…'" for anything else. moxdump and the writer tool have nearly the same loop. I want the shared moxtools::Split to do the common part. It returns help, version, operands and a list of ToolOption, so each tool only has to look at its own option names. The writer tool passes {"--file-version"} so that the next argument becomes that option's value. This tool takes no options with values, so a plain Split(args) is enough.

The name in the error message now comes from option.name rather than the raw argument. A test should check that an unknown option still produces the same message. It should also cover "--" followed by a dash-prefixed operand, a lone "-" treated as an operand, and -r together with --json. The later check for help or version stays as it is.